Tests that are opened from disk or saved from the window are forgotten once they leave the screen. The markers someone placed on them are forgotten as well. Opening the same file again puts the markers back at their start, and all the adjustment has to be redone. Every test that passes through the window should be kept once in the program's test archive, along with where it was last seen on disk. Markers moved on screen should follow the test, including when saving changes which test the record names.

Today OpenTestFile reads the file, then locks and fills the parameter panel, redraws the chart, shows results and marks the record as having data. BtnSaveClick writes dc_.record and complains on failure, and that is all. Nothing records which test is on display, so the archive has nothing to key markers to. I want an opened file kept under the identity of its bytes. I reread up to kTestFileSize bytes through OpenToRead, and only when it reports a regular file. I pass them on only if exactly that many came back, and otherwise fall back to the record in memory. This way the file and the archive name the same test, rather than risk the parsed record re-serialising slightly differently. The display half of OpenTestFile becomes ShowOpenedRecord, so the archive window can probably reuse it when it opens a stored test.

Saving needs more care. The panel's texts go into the written bytes, so the saved file may carry a different id from the one that was opened. If markers were pending in the quiet timer, or had already been kept for the old id, they should move to the new one. So I note shownId_ before KeepShownTest and call MarkersMoved with "hand" when the id changed. Saving identical bytes keeps a single archive entry and only updates where the file was last seen. A failed write now returns early, so nothing is archived.

Elsewhere, live tests and uploaded history need to be kept too. Clearing the display should flush the markers and forget the id, and manual drags and automatic placement should report moves. A test should pin down that two opens plus a save of the same bytes leave one entry with the saved path, and that no message appears.